Each inbound block the dispatcher reads starts with fresh setup work. The control-tag matchers (the ZENLAUNCH prefix, the kick and link tags, and the four per-slot launch tags) are rebuilt from their folded texts every time, and the lobby channel name is folded again even when it has not changed. On a busy lobby, with many short blocks, that is repeated overhead for values that never or rarely change. Reading a block should reuse this work. Every line must still be read against the channel current at that line, and tag detection must not change.

Today `HandleInbound` builds a `Read` for every block, and `Read` holds a `Needles`. Constructing `Needles` folds and compiles seven `QStringMatcher`s: the launch prefix, `KickTag`, `LinkTag`, and `launchTag(0..3)`. It also starts with an empty `foldedChannel`. Before each line, `needles.update(m_d.CurrentChannel)` refolds the channel when the name differs or the folded copy is empty. Because the copy is empty at the start of every block, the channel is always refolded at least once per block, and the matchers are rebuilt even for a block that holds no channel message at all.

These two values do not have the same lifetime. The tag matchers depend only on constants, so they can be built once for the whole process and shared by every dispatcher. I plan to put them in a `Tags` struct returned by a function-local static `tags()`. That gives lazy construction on first use and thread-safe initialisation without my depending on the order in which other translation units initialise `ControlMessage`'s constants. The channel is different: it belongs to one client and can change between lines. So it becomes dispatcher state, with `m_channel` and `m_foldedChannel` kept across blocks. The per-line check stays, comparing `m_d.CurrentChannel` against the cached name. I considered keeping the channel inside `Read` and just not clearing it, but `Read` is per block by design. Making the matchers a plain member of each dispatcher would still duplicate them across clients for no benefit.

The per-line comparison must stay, because a NICK, JOIN or similar line can move the lobby channel and the next line in the same block must be parsed against the new one. The `isEmpty()` guard also stays. For an empty channel it means refolding an empty string on every line, which is cheap and matches what the code does now. It also makes the very first line fold correctly, since both cached strings start empty. `QStringMatcher` is used only through const lookups, so sharing one instance between dispatchers should be fine. That still deserves a quick look if dispatchers ever run on different threads.

Other parts follow from this. `onChannelMessage` no longer needs the `Read`, so its declaration in the header drops that parameter. The header also gains the two channel members. `dispatchLine` and `onMembership` read `m_foldedChannel` in place of the needles' copy. The rest of `Read` (pong, names, registration, roster) stays per block.

Tests should pin down a few behaviours. Launch, kick and link tags must still be recognised in channel messages, including across several successive blocks. A channel change partway through a block must make the following lines in that block match the new channel. A change between blocks must be picked up on the first line of the next block. Two dispatchers handling different channels must not see each other's folded channel, even though they share the tag matchers.